Making a dialog or tool window transient for its owner currently forces native window handles into existence. For a window that has a parent, this turns every child widget of that parent into a native window too, which is costly and can change how those widgets behave. The window should still stay with its owner as a transient, with no widgets made native.

Today MakeTransientFor calls winId() on both the window and the owner so that windowHandle() is not null, then sets the transient parent to the owner's top-level handle. Calling winId() on a window that has a parent makes every child of that parent native as well. So a single transient hookup can quietly make a whole tree of widgets native. I want to stop forcing handles. If the window already has a handle, I set the transient parent right away. If it does not, it has not been shown yet, so I wait for its first Show event. By then Qt has created the QWindow, and the window system has not mapped it yet, so the transient hint still takes effect.

A static event filter can carry the owner through a dynamic property holding a QPointer to owner.window(). If the owner is destroyed before the window shows, the pointer goes null and the filter does nothing. The filter also checks that both handles exist, removes itself after the first Show, and always returns false so the event still goes through. The immediate path still passes owner.window()->windowHandle() as before, which may be null if the owner has no handle. A test should check two things: a window linked before it is shown gets the owner's handle as its transient parent once shown, and the siblings under its parent do not get Qt::WA_NativeWindow.